Downloads from the object store currently only stream into a file descriptor, usually a pipe, which the reader drains in order. The store wants to hand received bytes to in-process code, so that a download can be consumed block by block without going through a pipe. That code must be able to refuse data and stop the transfer. Error answers must still be kept as the response body. Large transfers should also use less memory per connection, since many run at the same time. The buffer sizes for both download and upload are too large.

Today writeBody treats a transfer as sunk only when request->sinkFd is non-negative and the status is 2xx. Otherwise it appends the data to response->body, capped just over a megabyte. On the first successful chunk it reports the content length through request->answered, then loops writing to the descriptor. attempt sets CURLOPT_BUFFERSIZE to 512 KiB only when sinkIsStream is set, and uploads from bodyFd get a 512 KiB CURLOPT_UPLOAD_BUFFERSIZE. The store side is moving from openPipe to openBlocks, which returns a BlockStream instead of a descriptor, so the client needs a way to deliver bytes to a callable.

I'll give Request a callable sink that takes a data pointer and length and returns success. In writeBody, "sinking" becomes true when either sinkFd or sink is set. That keeps non-2xx answers going to the body exactly as now, and keeps the answered call on the first chunk. After that, if sink is set, I call it. On false I record sinkFailed on the transfer and return 0, so curl aborts. On success I advance transfer.received and mirror it into response->delivered. I return before the descriptor loop, so a request with both set uses the callable. I could keep a pipe and have a thread read it, but that adds a copy and a thread per download. The callable path avoids both. Whoever reads the result needs sinkFailed to tell a consumer's refusal apart from a network fault, so a retry doesn't fire blindly. That logic in attempt and its callers still needs a look.

Buffer sizes drop to 256 KiB for streamed or callable downloads and 128 KiB for uploads, to cut per-transfer memory. Tests should pin down several things. A 2xx answer reaches the callable in order, and delivered equals the total. An error status lands in body and never calls the sink. A sink returning false ends the transfer and is reported as the consumer's failure. answered still fires exactly once.